The benchmark sources have several statements that run past the project's line-length limit. These are mostly long printf and snprintf calls, a usage message, and a run_child argument list. As a result they do not match what the formatter produces, and a format check over the tree flags them. This is noise whenever someone touches these files or runs the formatter. The wanted outcome is that the benchmark programs conform to the configured formatting. Their output, arguments and behaviour must stay exactly as they are, so that measurements and printed reports do not change.

The check benchmark has a whole_run helper that calls run_child with a long brace-initialized argument list: the tovu binary, "check", "--state" with the baseline manifest path, "--project-dir", "--allow-stale-manifest" and "--format json". The list is wrapped under a long declaration, so the first continuation line runs past the column limit. The snprintf into the 160-byte line buffer has its format string on the first line, which also overflows. In main, the two std::printf calls for load timings and the report split wrap their string literals at the open parenthesis. That is probably not the layout the formatter chooses here. The two manifest-reading benchmarks have similar overlong usage messages, printf calls, and a read_manifest call with a trailing comment.

I am not changing anything semantic, only re-laying these statements the way the formatter would. That means breaking after the opening parenthesis, putting the arguments on continuation lines, and moving trailing comments where they fit. I could split the format strings into more concatenated literals to keep the old indentation. I would rather accept the formatter's layout, though, because any hand choice would just be undone the next time it runs. Adjacent literal concatenation already joins the existing split strings, so the strings stay byte-for-byte identical. The one thing to be careful about is not touching the literal contents: the %.3f/%.1f/%zu/%d specifiers, the trailing newlines, and the spaces at literal boundaries like "run " followed by "metadata". I should also check that the snprintf output still fits the 160-byte buffer, since the text is unchanged.

There is no behaviour to test beyond the build still compiling and the printed output staying identical. Running the formatter in check mode over the benchmark directory should now report nothing, and that is the real guard. Other benchmark files may need the same pass, so I will run the formatter across the directory instead of fixing files one by one.